Zip archives in which a local header carries a shorter file name than its central directory entry are not handled consistently. Such a record can appear to run into the record after it. That item behind it then goes missing, or is damaged once the archive is changed by an add, delete, update, rename or merge. Whatever Info-ZIP's `unzip` tests as OK in such an archive should extract to the same bytes with our archiver. This should hold in both lenient and strict open modes, before and after every kind of change, so that repairs and edits never lose a readable item.

The hostile-archive tests already cover several malformed layouts, such as a central count lower than the number of entries. None covers a record whose local header gives a shorter name than the matching central entry. There are two fixtures for this: a sound-looking hostile archive, `local-name-shorter-sound.zip`, and the repair fixture `local-name-shorter.zip`. In them, the first odd record is followed by `c.txt` and `m1.txt` respectively. My suspicion is that the code sizes a record partly from the central entry's name length. A shorter local name then makes the record look longer than it is, and it seems to overlap the next record. For the last record, the same thing would make it overlap the central directory, or an item appended behind it.

The failure is probably not limited to reading. Any operation that copies records verbatim or measures their extent could carry the error forward. That covers rewriting on delete, replacing on update, renaming, appending on add, and merging records into another archive. So the check has to run against the archive after each of those operations, not only against the pristine file. Whatever fix goes into the archiver itself still needs a careful look at every place a record's end is computed. The test is what pins the behaviour down.

For the oracle I want to use Info-ZIP rather than a hand-written expectation. The fuzzed directory makes "correct" ambiguous, and agreeing with `unzip` is the practical contract users care about. I run `unzip -t` and collect every line matching "testing: NAME OK". Its exit code signals warnings for the odd names, so I ignore the status and only count lines. For each name that passes, `unzip -p` gives the reference bytes. I add `Q` and `RunCmd` from the base test helpers for quoting and running commands, and `<regex>` and `<sstream>` for the parsing. The regex uses `\S+` for the name, which suits these fixtures' plain names. I also assert the set of passing items is non-empty, so a broken `unzip` invocation cannot silently pass the test.

Both open modes matter. In lenient mode opening must succeed, and every item `unzip` passes must extract with no native error and identical bytes. Strict mode may legitimately refuse the fuzzed directory outright. I accept an `EZAException` only when not lenient, and otherwise compare the same way. This keeps the strict path honest without forcing it to accept something it reasonably rejects.

The changes are expressed as a small table of named lambdas: none, add `added.txt`, delete the item behind the odd record, update it with new content, and rename it to `renamed.txt`. Each takes the archiver and that item's name. For each fixture and change, I copy the fixture over a temp path, open it read-write, apply the change, and let the archiver go out of scope so it writes back. Then I compare against `unzip`. `SCOPED_TRACE` records the file and change so failures point at the combination. Adding after the last record deliberately exercises the case where the final record's computed extent could swallow new data.

Merging is handled separately because the odd archive is the source rather than the target. I create a fresh archive holding one item, `one.txt`, close it, and reopen it read-write. Then I merge the fixture in, close again, and run the same comparison. This pins down that records copied from an odd archive keep their true lengths in their new home.